The engine always keeps back a fixed 30 ms per move for interface and pipe lag. Users on slow GUIs or remote links cannot raise it, and users on fast setups cannot lower it. I want a UCI "Move Overhead" spin option, default 30, range 0 to 5000 ms, that the time budget uses so time losses can be tuned away.

The budget today takes remaining time divided by the moves left, adds 3/4 of the increment, and caps that at a quarter of the clock, or a half with one move to go. It then subtracts a reserve of 30 ms, or a 25th of the clock if that is smaller, and returns at least 1 ms. The 30 is fixed, so the option has nothing to act on. I'll pass the overhead into the budget as a fourth input that defaults to 30 when it isn't set, so existing callers and cases keep their results. I'll keep the 25th-of-the-clock cap on it rather than subtract the raw overhead, because that keeps old behaviour on short clocks. The protocol state needs a moveOverheadMs field, starting from the shared default, and the option line goes into the "uci" introduction.

The tests should pin three things. A value of 100 replaces the 30, so 408 becomes 308. Zero keeps nothing back, so one second with no increment gives 33. An overhead of 5000 on a 60 s clock is still capped at 2400, which is more than the 2000 share, so the result drops to the 1 ms floor. The comment above the cases needs rewording to say "the overhead" instead of 30 ms.